Two behaviours around references need pinning down. First, when a cursor chain has all its references turned off, as the reference machinery's own cursors do, an insert through that chain should ask for no reference work at all. The driver should not be told to check or count on its behalf, so parent counts stay untouched. Second, a buffered delete of a parent row should lock that row while its restricting children are looked up, whether or not the table has any such children. Another session's locked read should then fail with 107 until the deleting transaction ends. Both need end-to-end tests.

The end-to-end reference tests cover inserts that count into department rows and sites counted on another driver. Nothing covers a chain whose references have been switched off as a whole, and nothing checks the locking a parent delete takes. The chain case matters because the reference work runs through its own cursors with references off. If such a chain still asked the driver to check or count, the work would feed back into itself, or parent counts would drift. Unless I find otherwise, I assume the driver request is built from the chain's reference state and may not yet honour the all-off case.

For the first test I open "exemp010" and take its chain for kCompany with Chain. I call disable_all_references on it, which means pulling in "dbc/refs.h" next to the existing includes. Then I insert Employee(1, "Q", "A", "A", "A") with db_insert_51 and commit. The employee row should land as "1|Q|A|A|A", and all four departments should read "|0|0". Department A would otherwise be counted, so zero counts show that no counting reached the driver. Because the test is a RefsE2E case and not RefsOffE2E, references are on for the fixture. Only the chain is off, which separates this case from DisabledReferencesDoNothing.

The second test belongs under RefsSitesE2E, since that fixture has both "exsit010" and "exdep010". I loop over both with codes "S2" and "D". I don't know which of them has restricting children in the sites configuration, and the point is that the lock must not depend on that. Skipping the lock when no children exist is the shortcut I want to rule out: the lookup should behave the same either way. For each table I read the row with db_eq_delayed, delete it with db_delete_51, and flush trans_ so the buffered delete actually reaches the driver. Then a second session, started with zdb_start_session("other"), opens the same table and tries db_eq_locked. That read should return -1 with zdb_errno 107. After Abort the same read should succeed, which shows the lock belongs to the aborted transaction and not to something left behind. I close the reader and abort the other session's transaction so the next loop pass starts clean.

There are edge cases in the loop itself. Abort must leave the fixture usable for the second table, and SCOPED_TRACE tells me which table failed. I use EXPECT rather than ASSERT on the locked read so the abort still runs and the other session is cleaned up even if the lock check fails. Flushing before the check matters: a delete still sitting in the buffer would take no lock, and the test would then only be checking timing.

If either test fails, the fix probably lies in how the driver request is assembled for a chain with references off, or in the delete path for a parent's children lookup. Both still need a look.